Opening a plot file whose header has several faults can report the wrong refusal code. A table lying outside the file is refused before checks that should come first. The table-bounds refusal should be the last header check, so each fault keeps its place in the order.

Right now, CheckHeader tests the table bounds inside the per-table loop, straight after that table's own field checks. So when table 0 lies past the end of the file, that refusal (01CD4328) fires before the loop reaches table 3. Table 3 may have a fault of its own, such as a blockCount of 0x80001, which probably trips the C132E4FC check. Every bounds fault also wins over the checks after the loop: the table 4/5 emptiness check (5608A623) and the widest-width check (CFA9F4D6). The width check needs every table before it can run, so it cannot move earlier. The simplest fix is to move the bounds test into its own loop over header.tables, after the width check. That loop still uses FitsInFile, with the length widened to uint64_t before the multiply.

The tests should pin down the new order. Table 0 out of bounds together with a bad blockCount on table 3 must give C132E4FC. Table 5 placed at the file size, with an over-wide rawBits on table 1, must give CFA9F4D6. There is one edge case to keep: an empty table whose offset equals the file size still fits and must open. The existing test with the wrapping offset should still give 01CD4328.